Writing an image currently starts a full set of zstd worker threads, one per core, for every image. That includes differential snapshots of a tree that barely changed, which produce only a small tar stream. For those, starting and coordinating the workers costs more than the compression itself, so small images take longer than they should. Small images should be compressed on the calling thread alone. Large images should still use all cores. The image format and its contents must not change.

Separately, the line buffer used for the hash list and the deleted-paths list keeps reallocating as it grows. It should stop doing that.

Today ImageArchive hands compression to libarchive. It adds the zstd filter, sets the compression level, and sets the "threads" filter option to the core count from std::thread::hardware_concurrency(), or 1 if that reports 0. Its write callback passes the already-compressed bytes to DestinationFile and counts them through control_.addWritten. The problem is that the worker count is fixed before a single byte is known. A differential with a handful of changed files still starts a multithreaded compressor, and for tiny inputs that setup and synchronization dominate the run time. libarchive's filter options give me no way to decide later.

So I take compression out of libarchive. The pax writer keeps emitting raw tar into the callback, and a small class of my own, ImageCompressor, drives ZSTD_compressStream2 directly. It holds back incoming tar in a string until the string reaches 4 MiB. If the stream ends before that, finish() starts the compressor with no workers and the whole image is compressed on this thread. If the threshold is crossed, it sets ZSTD_c_nbWorkers to the core count and feeds the held bytes first. The parameter is set only before the first compress call, while the context is still in its initial state. I ignore the return of that setParameter call, so a library built without thread support simply compresses alone. That matches the old tolerance for a missing "threads" option. Setting the compression level, on the other hand, is checked and throws EngineFailure with kInternalError.

One alternative would be to estimate the size ahead of time from the planned entries. But the archive's caller feeds entries incrementally, and measuring the actual stream is simpler and exact. Another would be to keep libarchive's zstd filter and reopen the archive. That is not possible once bytes are written.

The compress loop needs care. For ZSTD_e_continue it stops once all input is consumed. For ZSTD_e_end it loops until the returned remainder is zero, so the frame is fully flushed. Each output chunk goes to DestinationFile::write, and addWritten now counts compressed bytes from here, replacing the counting in the callback. Errors thrown inside the compressor still have to stay out of libarchive's C frames. The callback already catches EngineFailure, stores it in pending(), and sets an archive error. Ordering in ImageArchive::finish matters: archive_write_close flushes libarchive's last block through the callback first, and only then can compressor_->finish() end the frame. The header loses out_ and control_ and gains a unique_ptr to a forward-declared ImageCompressor, which needs <memory>. The destructor of ImageArchive must live where ImageCompressor is complete. That is probably already the case in this file, but I should check that it is defined here and not defaulted in the header.

While in this area, LineWriter::line duplicates the flush check that wrote() already has. I make line() call wrote() and name the threshold kFlushAt, at 1 MiB. In the header the constructor reserves kFlushAt plus 4096 bytes, so the buffer is allocated once instead of being regrown line by line.

Tests should cover three things. First, an image well below 4 MiB of tar and one well above it both decompress to byte-identical tar streams. Second, an image exactly at the threshold boundary. Third, an empty archive still yields a valid zstd frame. The written-byte count reported through Control should equal the final file size. A failure from DestinationFile during compression should still surface as the original EngineFailure message. Any code that opened images assuming libarchive's filter should be looked at too, though a standard zstd frame should read the same.